When the Damson module is instantiated or reset, silence at the input does not give silence at the output. Each circuit's bias enters the DC blocker as a sudden step and leaves a low thump at the start, which gets louder with high output gains. After activation, silence in should give exactly zero out from the first sample, for every circuit.

Right now `run` calls `refresh` whenever the controls change or the coefficients are not valid. After activation the per-channel state seems to start at zero, so on the first sample the circuit's `bias` pushes the shaper, the post low-pass and the DC blocker from nothing to a steady value. The DC blocker passes that step on as a slow 5 Hz transient that takes about a quarter of a second to die out. Later gains such as wet, volume, resonance and dirt make it larger. I will not add a fade-in or mute the first block. The cleaner fix is to start the state where a long run of silence would have left it: `kShaperIn` at the bias, and the shaper output worked out the same way each shaper does it (hard clip, tanh, the asymmetric term, the cascade's smooth and input values), then loaded into `kPostLowpass` and `kDcIn`.

This has to happen only when the coefficients were invalid before `refresh`, which means activation. A normal control change must not reset state. I also need to check that this shaper formula matches `shape` exactly, or the output will not be exactly zero. The test should loop over all eight circuits with every gain maxed and require exact zeros over 512 frames. Then it should feed in signal, call activate, and check for exact zeros again.